The offline-bill crash test only proves that a bill billed offline is still queued after a kill -9 and a restart, and that it is sent exactly once later. It never checks what the cashier actually sees on the floor. After the restart, with the back-office still unreachable, table 1 should show as occupied, and its cart should hold the billed order, Paneer Tikka, as its single line. The test should assert this so that a regression that loses the table's state across a crash is caught.

Today OfflineBillSurvivesAKillDashNineAndIsSentOnce starts the second window probe with {"header", "-"}. That probe only reports the header's connection badge and queue buttons. The test then waits for "HEADER offline | Sync (1 pending)". That line confirms the sync queue survived, but it says nothing about whether the floor view rebuilt the occupied table and its order from what the terminal kept.

I am giving the probe's header steps a "floor" mode. It reads the table tile as the picker renders it and reports it through a new probe_floor command. If the tile says Occupied, it clicks the tile, presses "Add More Order", waits for cart-line elements, and reports their text as a second FLOOR line. The bill road handler prints each report as "FLOOR " plus JSON. The probe then goes on with the existing header loop, so the later HEADER assertion and the sync-once check run unchanged. Driving the real UI is better than asking the core for stored state, because the goal is what the cashier sees.

In the test I read two FLOOR lines in order. The first line's "tile" field must contain "Occupied". The second line's "cart" array must have exactly one entry, and that entry must contain "Paneer Tikka". If the tile is not occupied, no second line ever arrives, so the cart wait fails with its own message and the captured output. I also update the test's leading comment to describe the new expectation.